The command-line tool keeps its connection settings in a client dataset, and that same object is also used to run requests. That mixes "who am I connected to" with "what did the last query return". The CLI should keep its connection state in a session object of its own. refresh-objects has to keep working: it still requires --project NAME, reports the same failures, and updates the project's Objects.ini.

Right now RefreshObjects takes its folder from r.ds.SettingsFolder. It runs GetDatabaseObjects on r.ds itself and hands r.ds to FinishObjectsRefresh. It also builds a separate script dataset with GetSettingsFrom(r.ds). Once TCliRun carries a TGatewaySession instead of a TClientDataSetK, r.ds no longer exists here. The session is not a dataset, so it can't be the thing that receives the objects answer. The folder check is the same test read from r.session.SettingsFolder: non-empty, and its parent folder must be named kProjectsFolderName.

Other files create a fresh session from r.session.Settings(), but this function still needs real datasets, because the finish steps read the answers from them. So I create two local TClientDataSetK instances, objects and script. Each one gets its Settings() copied from the session and the shared notifier, and GetDatabaseObjects runs on objects. I have to include client_dataset.h directly, since TCliRun now carries a TGatewaySession instead and this file probably picked up the dataset header through that. How script reaches FinishObjectsRefresh is in code I haven't checked yet, so that still needs a look.

A test should pin down three things. Without --project, the command still fails with the "needs --project NAME" message. Failure reporting stays the same: "-" means exit 1 with no extra error shown. The objects request is sent with the project's settings, including ScrambleKey and LocalGateway.